Selecting a cue that has no local media file (a wait, a group, a live input or a generator) currently sends its URL to the preview player. The player then fails with a decode error every time the cue is selected. Such cues should load quietly with an empty player that never reports ending, and should raise no error.

In loadCue, PlayoutStateMachine hands cue.url straight to player->prepare along with the image sequence descriptor and the in-point media time. The old comment says cues without a local file "fail quietly". In practice the player tries to open whatever URL it is given, so non-file cue kinds produce a decode error on every selection. Players only open local files anyway, so I gate the URL at the call site: when cue.url.isLocalFile() I pass it through, otherwise I pass std::nullopt. This means prepare has to accept an optional URL, and that signature and any other callers still need a look. The empty-player path should never count as ended, which keeps auto-follow from firing for a wait cue.

Tests should pin down two things. Selecting a non-local cue records no error. The preview player for that cue never signals end. In the test fixture, pending scheduler steps can hold players past teardown, so the ManualStepScheduler must be declared after the PlayerFarm. That way it is destroyed before the farm's audio engine.